The arithmetic that places a text shape's font strokes into window pixels (offset by its position, scaled by scaleX and scaleY) is written out separately in the window renderer, the JSON export and the SVG export. The exact-equality colour comparison is also duplicated. If one copy drifts, the exports stop matching what the window draws. Each should be defined once and shared.

In the GL drawing code, addText loops over the TextStrokes points in pairs and pushes s.xy plus the scaled point into run.points. The JSON and SVG writers repeat the same formula. When drawFrame merges consecutive text shapes it compares the four colour channels inline, and the frame-building code has its own private same() that does the same check. I will put a placeStrokes function next to Shape in the frame header. It appends placed x, y pairs to a vector, and the strips' firsts and counts stay t's own. I will also add an inline sameColour beside ClearColour. addText then appends straight into run.points, so the base index it computes beforehand still lines up with the firsts.

The JSON writer flips y after placement using frame.height minus the placed y. The SVG writer indexes placed by 2*p. Both keep their output unchanged. A test should check that the JSON and SVG point values for some text are identical before and after the change, and that text runs still merge only when colour, width, smooth and clipped all match.